When the USB serial adapter on a remote station is unplugged, ser2net loses the simulated line and drops the client's connection, and we have no coverage for that situation. Nothing shows the user a clear "connection lost" message, shows the server's refusal while the device is gone, or shows that reconnecting works once the device returns behind the same link. This is a realistic failure on real stations. We want a test that exercises the whole sequence end to end, and any supporting behaviour it needs.

The RemoteStation fixture already starts a simulator and a TSer2netServer, opens the window, connects and identifies. Existing tests cover a killed server giving one lost-connection box, and a raw TCP session. None covers the device disappearing underneath a server that keeps running. That case differs from a killed server: ser2net stays up, drops the session, and then refuses new connections with "Device open failure" until the line exists again.

To reproduce it deterministically I want the simulator to remove its own link after a fixed number of packets ("--vanish-after 6") and to recreate it on SIGUSR2. It should log "line vanished (after N packets)" and "line back as ..." so the test can synchronise on the log instead of sleeping. I start the simulator with an explicit link path in the temp directory and point the server at that link. Clicking Button6 starts a sequence that pushes the traffic past the threshold. Those simulator options and the signal handling probably need adding or checking in the simulator itself. Unplugging a physical adapter is not practical here.

The test should pin several things down. There is exactly one vanish log entry. Exactly one message box appears, beginning with "Connection to <url> lost: ". The sequence stops running. A Connect attempt while the device is gone leaves us disconnected and shows a second box containing "<url>: Device open failure", which relies on the client passing the server's refusal text through. After SIGUSR2 and the "line back as" log, ConnectAndIdentify and a read return the controller's stored values. The box count stays at 2, so recovery raises no extra dialogs.